The NAT agent's audit reads the chip through a private chip view that links straight into the simulated chip. So the audit, and the stats and repair built on it, can only run against the simulator. They cannot run against a PD library that drives real hardware. The audit should read installed entries, handles and the default entry through the same PD SDK the table uses. Simulator-only facts, such as bad chip records, should be taken from the simulator when the PD library offers one. Orphan findings should name the entry's action by its name rather than a bare number.

Right now `audit` builds a `ChipView` over `device.chip()`. It lists the pipe's `ChipEntry` values, each holding a `Chip::EntryView` with key fields and a numeric `data.action`. It takes the default handle from the same view and adds `device.chip().badRecords().size()` to the unreadable count. That ties the auditor to `chip/olvane_switch_pd.h` and a `Chip::Device` the agent opened itself. The cause is structural: `AgentDevice` opens the chip directly, so every reader goes around the SDK. Hardware has no such object.

`AgentDevice` is moving to own an SDK view built on the PD library, plus an optional simulator control. So the audit should go through `device.sdk()`: `entries(pipe, &unreadable)` and `defaultHandle(pipe)`. It takes bad records from `device.badChipRecords()`, which returns an empty list when there is no simulator. I could keep a thin chip view that wraps the SDK, but that would only rename the problem. Reading the SDK's own match structure is simpler. The key fields become `ing_md_nat_key_id`, `l4_port_hdr_src_port` and `l4_port_hdr_dst_port`. The action comes back as a string, which makes the orphan text more readable than a raw number.

The handle-set logic, the corruption branch and the orphan loop stay the same in shape; only the entry type changes. One edge case is worth holding: `unreadableChipRecords` must still add up SDK read failures and simulator bad records. Over hardware the second term is simply zero.

Other places need to move with this. The audit command's report and repair loop should list and clear bad records through the simulator control. Stats should count scope entries through the SDK, and show capacity and all-scope counts only when `chipInfo()` answers. The sabotage tests' expected orphan lines need the action name, `twiceNatAddrPortHit`, in place of `1`. Those tests should pin down that an entry added on the chip and a dropped key record both surface as named orphans, and that repair still deletes them.